When a file copy fails, the progress window shows only a generic line such as "A File Copy Error Occurred, File Copy Aborted... Click Finish To Exit". It never says which file or folder failed or what the system reported. This happens when a disc can't be read, when a file can't be copied, when an existing target folder can't be removed, and when pre- or post-processing fails. Users and support staff have nothing to act on. After the abort line, the status should add a line naming the exact path and the operating system's reason.

Right now every failure path in the copy engine ends in Abort with a fixed message. Abort tells the progress coalescer to abort unless the copy is already stopped, then clears copyFlag_. The file-service layer (io_, an sd_IOManip) knows which path failed and why. That knowledge stops there, so the user sees "A File Copy Error Occurred" and nothing more. CheckTarget is the worst case. If RemoveDirectory fails after the user answers Yes, it falls through to the same "Target Directory Already Exists" abort that a No answer produces, so the two outcomes can't be told apart.

I plan to keep Abort as it is and add AbortWithReason beside it. It calls Abort, then posts io_->FailureLine() as a status line. I don't want to make Abort itself always append the line. Some aborts don't follow a failed service call. Examples are the user answering No in CheckTarget and the pre-processing paths that don't go through io_. In those cases a stale failure line from an earlier call would be misleading. For the same reason, PreProcessFail takes a withReason flag that defaults to false, and only the remove-directory and remove-file branches pass true. The remove-file branch also has to go through io_->RemoveFile instead of platform_.RemoveFile, so the failure gets recorded. The abort line comes first and the reason second. For pre-processing, "Click Finish To Exit..." still comes last.

At each call site I need to check that the last io_ call really is the one that failed. The failure line reports the last failure io_ saw. In CopyDisc, GetAllFiles and CreateDirectories are directly before their aborts. In CopyOneFile, both the non-IoError abort and the user-cancel abort follow the failed copy. The cancel case is subtle: the prompt sits between the failure and the abort. As far as I can tell nothing touches io_ between them, but it's worth confirming. In the post-processing paths, CreateNewDirectory, GetAllFiles and CreateDirectories each fail right before the abort.

CheckTarget gets reshaped so the No answer returns early with a plain Abort. The Yes path shows "Removing Directories...", tries the removal, and only on failure calls AbortWithReason with the same message text. Since the message is now used twice, it goes into a local.

Two more changes ride along. The copy target path comes from sd::CopyTarget(job), presumably so other code can compute the same target without repeating the JoinPath/KitPath chain. Placeholder resolution moves out in the same way. sd_xml now also takes the platform. sd_CopyJob moves into its own header so those helpers can take a job. I still need to check every place that constructs sd_xml.

The tests should pin down the order of the last few progress calls in each case, not just whether a line exists. The abort line comes first, then a status line like "Unable to copy <source> to <target>: <reason>". Cases to cover: a non-retryable copy failure, repeated read failures ending in Cancel, a full disk (only where the fake can simulate it), a pre-processing file removal that fails, and an existing target whose removal fails after Yes. For that last case the expected order is "Removing Directories...", then the abort, then "Unable to remove directory …". A post-processing directory that can't be created is another case. The existing retry test should keep its message unchanged.